Two places in the mail code each have their own copy of the logic that reads the head of an IMAP response: the tag, the first word, and for untagged lines like "* 12 EXISTS" the number and the word after it. The copies must stay in sync by hand, and a fix in one can be missed in the other. I want one shared head reader that both places use, with no change in behaviour.

Right now this file defines a local ResponseHead struct and a readHead function. readHead reads the tag atom and skips spaces, then reads an atom. If the tag is "*" and that atom parses as a non-negative number, it keeps the number, skips spaces and reads the next atom. It upper-cases the word and skips trailing spaces. The other mail file has exactly the same struct and function, apart from the comments. I plan to move this into an ImapResponseHead type with a static read(ImapResponseReader&) in its own header, and include that header in both files.

To keep call sites as they are, I will leave a ResponseHead alias and a one-line readHead wrapper in each file rather than renaming every use. The shared reader has to keep the same details: a number only counts when the tag is "*", number stays -1 otherwise, and word is upper-cased. A test should cover "* 12 EXISTS", a tagged "A1 OK", and a tagged line whose first word is numeric, so the number stays -1. The new source file also needs to be added to the build.